The capture thread can only report new flows to a FlowResolver, so the header depends on that class and nothing else can listen for flows. Other consumers, and tests, should be able to get each newly seen flow from the capture thread without needing a resolver.

Right now TPcapThread holds a raw FlowResolver pointer, which is set through attributeFlows before start(). Count only keeps per-flow bytes when that pointer is non-null, and addFlow calls m_resolver->announce(key) the first time a key lands in m_announced. Those two calls are the only things the thread needs from the resolver. Because of them the header forward-declares FlowResolver and the source includes FlowResolver.h. The result is that the capture thread is tied to one consumer, and a test cannot watch announcements without building a resolver.

I plan to store a std::function that takes a const FlowKey& and use it in place of the pointer. A caller that still wants the resolver can pass a lambda that forwards to announce. Testing for an empty function does the same job the null check does today, so flows are still kept only when someone is listening.

I considered a small interface class instead. A callable is lighter and adds no new type. The callback runs on the capture thread, so the header comment needs to say that, because a caller that passes a lambda has to handle its own thread safety.

The header also needs <functional> if it isn't already included. Every caller of attributeFlows has to be updated to pass a callable instead of a resolver.

A test should pin down three things:
- With no callback set, no flows are kept.
- Each key is announced once while it stays in the announced set.
- A key is announced again after the set is emptied.